Looking up a jichitai (municipality) name by code costs far more than it should. A conversion asks for only a handful of codes, yet on first use the whole list of thousands of lines is indexed before the first answer comes back. Each time the list turns out to have no entries, another full copy of it is kept in memory. I want lookups that do only the work the few codes need, with no extra copies held. The behaviour must not change: a later line of a code wins, nameless codes are ignored, and an empty list is read again next time.

Today `GetJichitai` calls `LoadJichitaiCode` whenever `list.used` is zero. That function reads the file with `ReadAll` and appends the bytes to a `std::deque<std::string>`. It counts the newlines to size an open-addressed table of `const char*` line starts, at least 64 slots and kept at least half empty by `Reserve`. It then walks every line and hashes the code of each one that has a name. A lookup afterwards is a short linear probe through `SlotOf`. The cost sits in the first call: the full read, the count, and a hash and insert for every line, all to answer a handful of codes.

The deque has a second problem. If the file is missing or has no named entries, `used` stays zero, so every later lookup loads again and pushes one more string onto `list.bytes`. A table that keeps not filling grows by one full copy of the file per lookup. `LoadJichitaiCode` is also public, so a caller could stack readings the same way.

With so few lookups per conversion, I keep the file's bytes as a single string and search them directly. For each occurrence of the code I find where its line starts with `rfind('\n')`. When the match is in the first line, `rfind` returns npos and npos + 1 wraps to 0. I accept the match only if the first field parsed by `NextField` equals the code and ends exactly where the match ends. That rules out a code sitting inside a name, inside a longer code, or later in a line. I keep scanning to the end and let a later non-empty name overwrite an earlier one, so "a later line of the same code wins" still holds. Stepping by `at + 1` instead of by the code's length means overlapping occurrences are not skipped. I could keep the index and only fix the deque, but building the index is exactly the work that is wasted here.

A `read` flag replaces `used`. It is set only when `HasEntries` finds at least one line with a non-empty second field, so a list that is missing or still being written is read again on the next lookup. Each reading now replaces `list.bytes` instead of adding to it. The bytes go in as they are with a trailing '\n' added, so a byte-order mark stays part of the first line's code, as before. An empty code still returns "" before anything is read. With no path set, `ReadAll` returns nothing, so every name stays empty as the header promises.

`LoadJichitaiCode` no longer makes sense apart from a lookup, so I drop it here and from the header. Its callers still need a look. They should probably just let the first `GetJichitai` do the reading. `UseJichitaiCode` now clears the bytes and resets `read`. The includes shrink to what is still used, and `<cstring>` comes in for `memchr`.

Tests should cover these cases:
- The last of several lines with the same code wins.
- A code with an empty name is treated as absent, and does not hide an earlier named line.
- A code that appears only inside a name or as the prefix of a longer code is not found.
- A code on the very first line is found, and a byte-order mark keeps the first code from matching.
- A missing file returns "" and is picked up once it exists.
- Calling `UseJichitaiCode` with a new path replaces the old contents.